Two problems in the Transfer Options dialog. First, the "this many" count box reads numbers its own way. Other number fields treat "1,000" as a thousand, but this box probably does not, and its handling of texts like "$5" or "5 records" is not pinned down. Second, Fill Banks can run against a channel map built for fewer channels than the scanner is set for. When it reaches a bank the map lacks, it fails to move to that bank and keeps going in the bank it just filled. It should tell the user once that the map does not fit the scanner and then stop.

Today `Transfer` trims `countText`, checks `IsNumeric`, takes `val` of it and rounds half-even. It refuses the count when the text is not numeric, is "0", or rounds below one. Otherwise it clamps the count to `int` range. That path is separate from how the rest of the program turns typed text into a whole number, so "1,000" probably comes out as something other than a thousand. I will read the count the same way as other typed numbers, with `IsNumeric` and then `CLng`, and refuse any text containing "$", because a currency amount is not a count of records. `CLng` overflow needs care. A huge positive count should still fill to the end of the bank, as "99999999999" does now. A huge negative count must be refused. Any other run error should propagate. Every count below one keeps the existing "You must enter a numeric value." message.

The `fillBanks` loop calls `window.selectBankTab(selectedBankTab + 1)` and ignores its result. When the map holds fewer banks than the loop expects, the tab does not change and the next walk starts again in the bank just filled. The message the test expects for that case is the long "Channel Map was not created…" notice, so `selectBankTab` probably shows it already when asked for a bank the map lacks. If so, the loop only has to stop when the call fails, without showing a second message. I still need to confirm that `selectBankTab` returns false and prompts in that case.

Related work elsewhere guards bank commands with `requireBanks` for scanners that have no banks at all. That needs no change inside `fillBanks` itself.

In the tests, `CountBoxTexts` should cover "1,000" filling the bank with the "No more room in this bank" text, and "$5" and "5 records" being refused. For Fill Banks, I will add a `Walk::mapOf` helper that trims the map to one record more than a given channel count, matching how the delivered map is laid out. The new case uses a map for 99 channels, 150 stations and a start on tab 3. It should write 40 records, end at "100:C40", and show only the not-made-for-this-profile message. Existing cases keep a default of 200 channels.